Saving a metafile and writing a PDF from the print dialog both replace the target only with a complete file, but each does it its own way. The metafile code has a private atomic-write routine; the PDF path writes to a fixed hidden ".part" name beside the target, so two processes writing the same PDF would share one temporary file. There should be one shared way to write a file beside its target and put it in place, with temporary names that do not collide between processes and follow one pattern, so leftovers are easy to recognise and check for.

Today `Metafile::saveToFile` renders the picture into a QBuffer, throws a `FileAccessError` with EIO if that fails, and hands the bytes to a local `writeFileAtomically`. That helper makes a temporary with mkstemp on a ".name.XXXXXX" pattern beside the target, writes in a loop that retries on EINTR, sets mode 0644, fsyncs, closes, renames over the target, unlinks the temporary and throws on any error, and finally fsyncs the directory on a best-effort basis. The printing code meanwhile builds its own temporary name from QFileInfo with a fixed ".part" suffix, which is not unique per process.

Rather than keep this helper private to the metafile and add a second, weaker copy in printing, I want the write-and-rename logic in the platform file-access module as `WriteFileAtomically`, plus a `TemporaryNameFor` that derives the temporary from the encoded target path and the process id. Printing still opens its file itself because the job writes incrementally, so it only needs the name; the metafile can call the whole routine. The shared version must keep the same behaviour: a `FileAccessError` with Op::Create when the temporary cannot be made, Op::Write with the first errno otherwise, and the temporary removed on failure. With the local helper gone, Metafile no longer needs fcntl.h, sys/stat.h, unistd.h or QFileInfo, though I should check that EIO still comes through some include.

The printing test that asserts only "Beleg.pdf" remains has to look for the new temporary pattern, probably ".*.tmp", instead of ".*.part". Those tests and the viewer tests also move to a shared `testing_support::FakeDesktop`, which probably installs and restores itself, so they no longer swap the desktop service by hand. Tests for the shared routine should pin down that an existing target is replaced only by complete contents, that a failed write leaves the target untouched and no temporary behind, and that the new file ends up with mode 0644.